When the program starts and cannot lock its data folder for a reason other than another instance running, the user gets no proper explanation. This happens when the folder cannot be opened or made, or when locking itself fails. Now that taking the folder's lock reports such failures by throwing, startup should not crash or quietly go on. It should stop before any window opens, show an error dialog that names the data folder and the system's reason, and exit with status 1. Scripted dialog runs should see an "error" kind message in that case.

Today `run()` calls `SingleInstance::acquire(data_dir)` and treats only two outcomes. An instance means we own the folder. A null pointer means someone else does, and `leave_to_the_running_instance` handles it. That function first asks the holder to present itself. If that fails, it shows `kAlreadyRunning` in an info dialog, or answers the dialog script with kind "info", and returns `{1, why}`. The header for `SingleInstance` now says `acquire` throws `std::system_error` when no lock is possible, because it locks the folder itself and no longer uses a lock file. Left as is, that exception would escape `run()` uncaught.

I will catch `std::system_error` around the call in `run()`. From it I build a user-facing message that quotes `data_dir` and `e.code().message()`, and I keep `e.what()` as the status reason. The dialog work in `leave_to_the_running_instance` is nearly what I need, so rather than copy it I pull it out into `end_with_dialog(message, type, why)` and declare it in the Impl header. It takes a `GtkMessageType`: `GTK_MESSAGE_ERROR` maps to kind "error" for the script, and every other type maps to "info". The already-running path becomes a call with `kAlreadyRunning` and `GTK_MESSAGE_INFO`, so it should behave as before. The message is passed through `"%s"`, so a `%` in a folder name is printed as text.

The dialog title still comes from `ctx.windows.front().title`, as it does today, so this path assumes at least one window is configured, just like the existing one. A test should drive a start against a folder that cannot be locked with a dialog script. It should check that the kind is "error", that the message names the folder, and that the result is status 1 with the exception's text as the reason. It should also check that the already-running case still answers with "info".